The map editor header leaves TolvaMapEditDlg and several of its helper classes (MapTabManager, TolvaMapInfoDlg, TileSelectDlg, TolvaMapToolPanel, TolvaMapZoneInfo) in the global namespace. Only the control and command enums sit in a small mapedit namespace. That pollutes the global scope and invites name clashes. These editor types should all live under tolva::mapedit, matching how the script editor is scoped under tolva::script.

Right now the header forward-declares MapTabManager, TolvaMapInfoDlg, TileSelectDlg, TolvaMapToolPanel and TolvaMapZoneInfo at global scope. It opens a bare `mapedit` namespace only around ControlId, CommandId and EditMode, then closes it before defining TolvaMapEditDlg globally. That is why the dialog has to spell out `mapedit::MapPreviewTick`. I want a single `tolva::mapedit` namespace that opens after the `tolva::script` forward declaration and closes after the dialog. It would hold the forward declarations, the enums and TolvaMapEditDlg. NpcNameTable stays global, because I'm not moving it here. Nesting the existing `mapedit` block inside `tolva` would still leave the dialog global, so one enclosing scope is the simpler fix. Existing `mapedit::` qualifications inside the class should still resolve to tolva::mapedit from within it.

The forward declarations only match if the real definitions of these classes also move into tolva::mapedit, so each of their headers and source files still needs a look. Every global user must gain the qualifier, for example the test fixture's `tolva::mapedit::MapTabManager* tabs`. The same goes for moc-generated code and any `extern`/friend declarations. A build of the tests is the main check, and it should confirm that the fixture compiles against the qualified name.